Keyboard-only use of the main window is broken around the lists. Pressing Tab while a list has focus walks its cells instead of moving to the next control. Worse, the key release of the Tab that brought focus into a list, or of a shortcut pressed elsewhere, is handled as a key-up in that list, so selections can change just from tabbing through. Grids that select single cells rather than whole rows also show a whole row highlighted. Tab and Shift+Tab should move through the controls in screen order without touching any list's selection, and each grid should highlight exactly what it selects.

Today GridView relies on QTableView's default Tab handling, so Tab inside a grid moves the current cell. Nothing in the grid handles Tab on purpose, so that movement is only a side effect. Turning off setTabKeyNavigation in the constructor lets Tab and Shift+Tab go to the window's focus chain. The window and NormHourWindow will then override focusNextPrevChild to put that chain in screen order, but that work belongs to those classes, not here.

The key-up problem comes from keyReleaseEvent calling onKeyUp on every release that is not an auto-repeat. When Tab moves focus into a grid, the Tab press goes to the previous control and its release arrives at the grid, which fires onKeyUp and probably re-syncs or moves the selection. The same thing happens with a shortcut whose keys go down elsewhere. I could filter out Tab by key code, but that misses shortcuts and modifiers. It is cleaner to record the keys whose press the grid actually received in a std::set<int> pressedHere_. A release counts only if erasing that key from the set removes something. Auto-repeat presses are not recorded, and auto-repeat releases are still ignored. If the grid loses focus while a key is down, the release goes elsewhere, so focusOutEvent clears the set. Otherwise a stale entry would later make a foreign release count.

refreshSelection always selected column 0 with the Rows flag, and it checked only the row. For grids whose selectionBehavior is not SelectRows, that highlights the whole row. In that case I select the single cell at grid_.selectedCol(), clamped to the model's columns, using plain ClearAndSelect. The cell counts as already shown only when it is selected and is the only selected index. The "has it moved" test also has to compare the whole current index, not just the row. Otherwise a change of column alone would never update the view.

Tests should check that Tab and Shift+Tab cycle through the visible controls in screen order, and that every list keeps its selected row throughout, including when that row is not the first. The shared check of how views show their grids should expect exactly the current index to be selected for cell-selecting grids, and isRowSelected for row-selecting ones.